Several nodes turn a millisecond port into a deadline, and each does it with its own copy of the same century cap. Sleep only caps from above, while Delay and Timeout also treat negative values as zero. I want one documented rule for turning a wait into a deadline, so that every node behaves alike and none of them can overflow the clock.

Separately, Delay and Timeout call their halt hook whenever they finish normally, and Repeat's halt hook halts its child itself. Normal completion and being halted should be kept apart, and each halt hook should only forget that node's own state.

Today the decorators' source file has a private `milliseconds` helper that clamps a port value into the range from zero to a century, using `std::clamp` and a local `kLongestMsec`. `DeadlineDecorator::deadline` uses it. `SleepNode` has its own copy of the constant and uses only `std::min`. That works only because Sleep returns SUCCESS early when `msec <= 0`. Keeping the helper in an anonymous namespace would leave the two copies drifting apart. So I'm moving the rule onto `core::TreeTimers` as a static, noexcept function next to `request_wakeup`. Every deadline-making node then shares one definition and one comment. The clamp is simple enough to write inline with comparisons, which lets me drop the `<algorithm>` include here.

The other problem is that `DelayNode` and `TimeoutNode` call `onHalt()` on their normal completion paths: when the child finishes, and when Timeout's deadline passes. That hook is meant for halts that come from outside. I'm adding a protected `finish(result)` to `DeadlineDecorator`. It halts the child, forgets the deadline and returns the result, so the completion paths read as a single return. `onHalt` itself shrinks to resetting `deadline_`, and Repeat's shrinks to resetting `count_`. Neither calls `haltChild()` any more. I expect halting the children to be the base class's job now that `TreeNode` owns `children_`, but I still need to check that the halt path really cascades. If it doesn't, an outside halt would leave a running child behind.

For tests, I want to pin down six things. A negative msec gives a deadline equal to `now`. A huge msec gives exactly `now + kLongestWait` without overflow. Timeout returns FAILURE and halts a RUNNING child once the deadline passes. After a child finishes, the next tick starts a fresh deadline. Halting a Timeout, Delay or Repeat from outside should reset its deadline or count and still halt the running child. Sleep with zero or negative msec should still succeed at once.